The trace masker can misbehave after it rewrites a line. Once a getter result or an assigned value has been masked, the remaining checks on that same line still look at the call text through a view into the line, which has since been edited and may have moved in memory. This can produce wrong matches, garbage reads, or crashes under a sanitizer. Every check on a line should be based on the call exactly as it was written, whatever edits have already been made. Masked output should stay the same for well-formed lines.

In `TraceMask::operator()` I split each line at the first ": " into a receiver and a call, and `call` is a `std::string_view` into `line`. The getter loop can call `mask_result(line)`, and the assignment loop calls `line.replace(...)` with `masked`. Both edit `line` in place. After that, `call` either points at shifted content or, if the string reallocated because `masked` is longer than the text it replaced, at freed memory. Every later `member(...)` test, every `quoted_code_at(call.substr(...))`, and the `IKernel.GetVariable` and `IDDVariable.Value -> ` checks then read through that stale view. This is undefined behaviour, and it is the cause of the problem.

I could reorder the checks so that nothing reads `call` after an edit, or recompute the view after each change. Both are fragile, because any new rule added later would bring the hazard back. Instead I'll make `call` an owned `std::string` copied from `line` before any edit, so that it always holds the line as written and only `line` is changed. One copy per line is cheap. `member` and a new `names_code(at)` helper take views of that copy, so the getter and assignment tests no longer repeat the substr-and-check pattern. The assignment rewrite still searches `line` for the `"\", "` and `") -> "` offsets, because the positions it edits must refer to `line`.

While I'm here I'll make the assignment bounds explicit. Before, a missing comma passed `npos` into the second `find`. That returns `npos` anyway, but it reads as an accident. Now `close` is set to `npos` directly when there is no comma, and the single test on `close` guards the replace. For `IKernel.GetVariable(DDReference#`, I'll take the arrow position and the object name from `call` rather than from `line`, so the lookup is consistent with the rest. That line's contents don't change, since no getter or assignment prefix matches it. The `std::string_view::npos` comparison on `quote` becomes `std::string::npos` to match the new type.

Tests should cover an assignment whose value is much shorter than `masked`, so that the replace forces a reallocation, and run under a sanitizer with no invalid read. They should check that getter lines still get their result masked, that a `GetVariable` of a code with a non-FAILED result registers the object, that a later `IDDVariable.Value -> ` on that receiver is masked, and that a FAILED lookup registers nothing.